The report menu entries in the main window do nothing. Choosing print or preview for the member card, envelope label or bill, or choosing design for any of the report templates (member, envelope, bill, goods, used, renewal, JC renewal), has no effect, because the report action installer is an empty stub. Each entry should open the matching report, either in the preview window or in the designer. Any message, question or save-file dialog these windows raise should use the program's own prompt dialogs, so they look and behave like the rest of the application.

At present `reports::installActions(QWidget *)` has an empty body, so the menu actions exist but nothing is connected to them. For each entry I need to find the `QAction` by its object name through `Actions::find`, and on `triggered` fetch the named report from the data module (`Frm_Data()->report(name)`). Then I either call `ReportDesigner::designReport` or `ReportPreview::showReport` on it, with the main window as parent. The entry names (N_R_Card, N_R_Label, N4, N39, N8, N9, N40, N56, N57, N58) and the report names (frx_huiyuan, frx_xinfeng, frx_bill, frx_goods, frx_yiyong, frx_xufei, frx_JCxufei) are opaque identifiers. I map them exactly and do not try to interpret them.

I use a small constant table of entry, report and design flag, walked by one helper. That beats ten near-identical connect blocks and keeps the mapping readable in one place. The helper has to tolerate gaps. If an action is missing it skips quietly. If the data module is not available yet, or it has no report by that name, the slot returns without doing anything, so nothing is dereferenced when it is null. I capture the report name by value and look it up at trigger time, not at install time, so reports that load after startup still work. Whether `report()` returns a pointer that stays valid across the dialog's lifetime probably deserves a look.

The report UI layer should stay free of the app's dialog code, so I install its message, question and save-file handlers here, routing them to `Prompt`. The question handler returns the `QMessageBox` button as an int, offering Yes, No and Cancel. A test should check that each listed action opens the right report in the right mode, that unknown actions or reports do nothing, and that the report windows' prompts go through `Prompt`.